Counting how many file-list entries belong to the users' sections is written out twice. One copy is in the users' pass, for when a folder the user may not write makes those entries fail. The other is in the update run, for when nothing could be recorded and the elevated copy leaves the users' entries to the first process. The two loops differ slightly, and any fix to one can miss the other. Setting up a users pass is duplicated in the same way between the normal run and undo preparation. One shared counting and one shared setup are wanted, with no change in the totals reported.

Today RunUsersPass and PrepareUsersUndo start the same way. Each zeroes the pass, sets its journal, copies the users' section folders out of g_state.folders, and derives the records and backup folders through UsersRecordsFolder. On failure each shows kStringCannotInitialize and returns false. The only difference is that undo also sets pass->undo to true. Separately, RunUsersPass falls back when a folder the user may not write appears. It then loops over the sections and adds up the "NumFiles" value from g_state.fileListPath for users' sections whose folder in pass->folders is non-empty, clamping negatives to zero. RunUpdate has a similar loop for the cannot-record case. It runs only when g_state.elevatedCopy is set, covers every users' section regardless of folder, and subtracts from g_state.total.

I will move the shared setup into a file-local StartUsersPass that takes the journal and an undo flag. PrepareUsersUndo becomes a single call to it, and RunUsersPass calls it with false before PrepareRun. For counting, I will add UsersEntryCount(fileList, known) to the header so RunUpdate can use it. It counts entries only where the section is a users' section and, when known is non-null, only where that section's folder is non-empty. Passing nullptr gives the all-sections behaviour RunUpdate needs, and passing &pass->folders gives the pass's behaviour. I considered two separate functions, but the only difference is the folder filter, so an optional pointer keeps one loop. StartUsersPass stays in the anonymous namespace because nothing outside this file needs it.

There are edge cases to preserve. Each section's count is clamped with "entries > 0 ? entries : 0" before it is summed, exactly as both old loops did. In RunUsersPass the old code added to pass->failed after the memset, so it started at zero and plain assignment is equivalent there. In RunUpdate the elevatedCopy check moves out of the loop condition into a conditional around the call, so a non-copy still subtracts nothing. The final clamp of notApplied to zero stays where it is. RunUpdate's file needs to include control/users_sections.h. I should check whether any other caller sums "NumFiles" the same way and could share the helper.

Tests should pin down the following. UsersEntryCount with null counts every users' section and ignores sections that are not users' sections. With a FolderSet, it skips users' sections whose folder is empty. Negative or missing "NumFiles" values contribute zero. The undo preparation still sets undo and the journal. Both paths still report failure with the same message when the records folder name does not fit.